Every screen reaches all of its strings through the single catalogue object returned by `AppLocalizations::current()`. Each file therefore depends on every text in the app, and there is no sign of which area a string belongs to. Texts that mean the same thing are also duplicated under screen-specific names, such as a "Copy" label kept per screen. The diagnostics screen should draw only on the common and settings text groups, and shared words like Copy should come from one common entry.

Today the diagnostics screen pulls `AppLocalizations::current()` in three places: the set-aside notice lines, `retranslate`, and `askConsent`. It uses `diagCopy()` for the copy button's tooltip and accessible name. The project is moving to grouped text headers, and the other screens already go that way: the device key dialog and the host form include texts_common.h, texts_settings.h and so on, and compose `Texts<...>`. So here I replace the monolithic include with texts_common.h and texts_settings.h. `setAsideNoticeLines` and `askConsent` need only settings strings, so a plain `SettingsTexts` is enough there. `retranslate` also needs `commonBack()`, so it takes `Texts<CommonTexts, SettingsTexts>`. Both are default-constructed, and I expect them to bind to the current catalogue the way `current()` did. That belongs to the text group headers and still needs a check there.

`diagCopy` becomes `commonCopy`, the same key the device key dialog now uses. The catalogue test asserts that `commonCopy()` returns "Kopiuj" for pl and "Copy" for en, so the translation stays the same. The .ts files must hold the renamed source under its new context. The new duplicate-message check in `readTs` would catch a leftover second entry. I should grep for any remaining `diagCopy` callers. Compile errors will flag any accessor missing from the groups I picked.